Writing a finished build's binary files as one set (the line plan only when the build flag asks for it, plus the train's table and cells) is tied to the compile-in-memory module. Other callers, such as the compile commands, need it without pulling in that module.

Today `scrivi_binari` sits in this file next to `memorizza_dati` and is declared in its header. It encodes the scenario with `codifica_binari`. It adds the line plan only when `s.flag_griglia != 0`, then the table and the cells named for line and train, and hands them all to `sostituisci_insieme` so they replace together. That step has nothing to do with compiling the description texts. Keeping it here forces anything that only writes binaries to depend on the whole compile-in-memory header.

I will move the function unchanged, with its declaration and comment, into its own compile/binary_set unit and include that here, since this file probably still calls it. I prefer that to having callers include this header for one function. Every other include of `scrivi_binari` needs a look. A test should pin down two things: a build flag of 0 writes only the table and cells, and a non-zero flag writes all three files under the same names as before.